Several constant tables in the band and mode lookup code are laid out by hand, and their layout does not match what the project's code formatter produces. The band list, the CW/digital segment list and the mode-word list all get rewritten whenever someone runs the formatter. This leaves unrelated whitespace noise in reviews and trips any formatting check. The tables should be laid out exactly as the formatter wants, and no entry, value or lookup behaviour should change. The related tests should get the same treatment, so the whole area is formatter-clean.

The file defines three constant tables inside an anonymous namespace in the cluster namespace. kBands is a std::array of 19 Band entries, from 2200m at 135.7–137.8 up to 3cm at 10000000–10500000. kSegments lists the CW and digital sub-ranges, and anything else inside a band counts as phone. kModeWords maps comment words such as CW, SSB, FT8 and DATA to a Mode. The data is correct. The problem is only layout. kBands is packed two entries per row with wide padding, while the formatter fits three per row. In kSegments, the entry {144174, 144177, Mode::Digital} is wider than the column it sits in, so the alignment is off. kModeWords has more padding after the first column than the formatter keeps.

The cause is that these tables were aligned by eye, not by the tool. The formatter aligns braced initializer lists into columns based on the widest element in each column, so one long entry shifts every row. Each time someone formats the file, these blocks churn even when nobody touched them.

I could wrap each table in formatter-off and formatter-on markers and keep the hand layout. The hand-aligned style seems to invite that. I'd rather let the formatter own the layout. Escape hatches rot, they hide real misalignment later, and the tool's output here is perfectly readable. So I take the formatter's output as it is. kBands goes to three entries per row, with 3cm alone on the last row. kSegments keeps three per row but with columns widened to fit the 144174 entry. kModeWords has its first-column padding tightened. In each table the lone final entry stays on its own line.

The risk in a whitespace-only change is losing or altering an entry while reflowing. I need to check that kBands still holds exactly 19 initializers, because the array size is spelled out and a miscount would either fail to compile or leave a value-initialized band. The fractional bounds such as 135.7, 137.8, 5351.5 and 5366.5 must survive unchanged. The order of kSegments also matters: 7040–7060 and 7074–7077 are separate digital ranges on 40m, and 144110–144150 and 144174–144177 are separate on 2m. The order of kModeWords may matter too if matching stops at the first hit, since PSK appears before PSK31 and PSK63. Keeping the entries in the same order avoids that question entirely.

The spot relay tests get the same formatter pass. Concatenated string literals built with "\xFF" pieces split one piece per line. The trailing comments in the band and mode case list get realigned. The long TEST_F name for the flood test wraps onto its own line. These adjacent literals still concatenate to the same bytes, so the expectations don't change. The split pieces must stay separate literals, so that the hex escape is not followed directly by digits.

No new test is needed because behaviour should not move at all. The existing cases already pin it down: 14025.0 counts as the CW part of 20m and 14074.0 as digital, 14250.0 is phone, an FT8 comment overrides to digital, "cw up 1" and "SSB" override the other way, 21025.0 is filtered out by band and 12345.0 has no band. These should pass untouched. Beyond that, I'd run the formatter over the file once more and expect no further changes.